The bible import currently throws away the Strong's numbers and morphology that tagged SWORD modules such as KJV carry. It keeps only the plain verse text, canonical titles and speaker labels. We want the written Bible file to keep that word-level information next to each verse, so that a word can later be linked to its Greek or Hebrew entry. The verse text itself must stay exactly as it is today. The usage text and the explanatory comment inside the file should describe the new data. The import summary should say how many verses carried numbers.

Right now importBible walks the books, chapters and verses, cleans each verse with VerseText::cleanVerse, and writes its text in a verse element. Titles and speakers come before the verse. The usage text even says Strong's numbers are removed along with the other markup, and kBibleComment says nothing about them. The numbers sit in the OSIS lemma attributes of the w elements. Once the tags are stripped they are gone, so the only place to recover them is during cleaning.

The cleaning side gives each CleanVerse a list of TaggedWord entries in text order. Each entry holds the word's offset in the cleaned text, its length, its normalised Strong's numbers and its morphology. It also gives a wordsText helper that turns that list into a compact "at:length:numbers[:morph]" string. In this file my job is to write that out.

I could put attributes on the verse element or wrap each word in a child element inside it. Either way the verse element's content would change, and readers that take its characters as the plain text would break. A separate sibling element keeps the verse element byte-for-byte unchanged. So after the verse I write a words element with a "verse" attribute naming the verse number and the wordsText string as its content. I only write it when the word list is not empty, so untagged modules get no words elements.

Offsets count characters of the verse text before the word, the same convention the "at" attribute on titles and speakers already uses. That keeps the format consistent for readers. Several numbers on one word are joined by '+'. The morphology is squeezed so it contains no blanks, since a blank separates the words.

Besides the element itself, I count the verses that get a words element in taggedVerses. I print that count on a second summary line, leaving the existing line untouched. The usage paragraph for "bible" has to stop claiming that Strong's numbers are removed and instead say they follow their verse. kBibleComment needs a sentence explaining the words element and its field layout, including G for Greek and H for Hebrew.

For tests, the unit cases for cleanVerse should pin down:
- the offsets and lengths, including leading zeros dropped from numbers;
- two lemmas on one word, plus morphology;
- blanks inside a w element staying outside the word;
- words in notes or without a Strong's lemma being skipped;
- a divine name in capitals after a psalm title;
- a verse cut off inside a word.

The diatheke comparison test should read the written KJV file and check a few verses' words elements against the raw module entry.